Track thinning should keep a point that sits exactly one threshold away from the last kept point, in latitude or in longitude. Only a difference strictly below a threshold may drop a point. Right now this boundary is not pinned down anywhere, so an off-by-equality change could silently thin tracks more than users asked for.

Thinning walks each segment and compares every point with the last point it kept. Judging from the expected results, a point goes when its latitude difference is below the latitude threshold or its longitude difference is below the longitude threshold. The unclear part is equality. A "<=" anywhere in that comparison, whether in ThinningKeeps or in the pass ThinTracks makes, would drop boundary points, and no existing test would notice. I still need to check the comparison itself and change it to strict "<" if it is not already.

I'm pinning this with one segment built around exact boundaries, with a latitude threshold of 0.25 and a longitude threshold of 0.5. All coordinates are binary fractions, so each difference is exactly 0.125, 0.25, 0.375 or 0.5 and floating-point rounding cannot blur the edge. The second point is 0.25 away in latitude but only 0.25 in longitude, so it goes. The third is exactly at both thresholds and stays. The fourth is 0.125 in latitude and goes. The last two each meet both thresholds and stay. The test checks the keep flags, that ThinTracks reports 2 removed, that four points remain, and the surviving coordinates.